The dialog tests are longer than they need to be. Closely related checks are spread over several separate assertion lines, such as a dialog being visible while its port stays closed, or two radio buttons both being checked. This makes each test harder to read as a sequence of operator steps. I want these tests, and the sibling dialog tests, written more compactly while checking exactly the same things.

Right now the port test checks `d.isVisible()` and `!r.line.port.isOpen()` in two separate QVERIFYs. After the speed change it checks `port.isOpen()` and compares `d.result()` with `QDialog::Accepted` separately. The speed dialog test has one QVERIFY per radio button, each calling `Find<QRadioButton>(...)->isChecked()`. Each pair belongs together as one fact about the dialog's state, so I'll join each pair with `&&` into a single QVERIFY. The two checked-button assertions become a loop over the names "Option_500000" and "Option_250000_H". The "0 is no port" comment stays on the merged line.

The cost is diagnostics. A QVERIFY over `a && b` does not say which side failed, while a QCOMPARE would have shown the two values. Where the values themselves are what matter, the other tests use a QCOMPARE of `std::pair`, as this file already does for `Com_port` and the baud rate. Here the merged checks are booleans or a simple result code, so I accept the vaguer failure message. No assertion may be dropped or weakened. Comparing `d.result()` to the enum directly must still mean Accepted, and every button named before must still be checked. The test to pin this down is the same suite passing unchanged. The related dialog test files get the same treatment and some shorter comments.